The "hide email addresses" preference is honoured unevenly across the menu bar panel. The overview row subtitles, the provider segment tooltips and accessibility labels, and the provider detail card each read provider data and decide about masking on their own. A new view, or a text field a view forgets, can show a full address while the preference is on. The panel should mask addresses wherever they appear, including in plan names, and every view should react the same way when the setting changes. Nothing should depend on each widget remembering to mask.

Right now the overview screen reads its first state from `MenuPanelState::of(*m)`, and only when a manager is present. Then `rowModel` takes a `maskEmails` flag from `context_.masksEmails()` and runs `maskEmailAddresses` over the finished subtitle. `ProviderSegmentView` has its own `mask_` member and a `setMaskEmails` setter. It masks the account through `accountLabel` and `maskedEmail`, and masks the plan name through `maskEmailAddresses`. The detail screen builds its inputs straight from the manager and the preferences. That is three separate paths for one rule, and that spread is the real problem.

I want masking applied once, where the panel's data is put together. The context should hand every screen a state that is already in the form it will be displayed, through `context_.presentedState()`, which the `PresentedState` type carries. The overview then takes and stores that state. `rowModel(provider, state)` drops its flag, `setState` accepts the same type, and the `MaskedEmail` include goes away. The segment view loses `mask_`, `setMaskEmails` and `accountLabel`. A small local `accountOf` reads the email straight from the snapshot. Tooltip and accessibility label no longer take a mask argument. The detail screen builds `ProviderDetailModel::Inputs::of` from the presented state instead of the raw manager and preferences. I prefer this to passing a mask flag down to each widget, because passing flags is exactly how the current gaps arose.

Some edge cases need care. The old constructor and detail code guarded against a null manager or null preferences. `presentedState()` has to take over that case and return a sensible empty state. The presented snapshots must mask `planName` as well as `accountEmail`, or the segment tooltip would leak what it used to hide. Whoever calls `setMaskEmails` on segments probably needs updating too. Tests should check that, with masking on, the overview subtitle, segment tooltip, segment accessible name and detail card all show masked text. They should also check that unmasked text appears when masking is off, and that turning the preference on or off refreshes every view.